Today every coordinate run from records is formatted by the background formatter thread. When that thread falls behind, the converting thread just waits on it. I want the converting thread to format part of the runs itself, so that both threads stay busy. The output text has to stay byte-for-byte identical whichever thread formats a run, and tests need a way to pin the split.

Right now writePointRun always copies a run into the current batch. flushBuffer then waits for the formatter before handing it the next batch, so a slow formatter stalls conversion. My plan is for the converting thread to format some runs itself, straight into the batch text. The share adapts at each flush. If the formatter is still busy, the caller takes one more step, up to kShareSteps. If it is idle, the caller gives one step back. A counter spreads those inline runs evenly across records. I prefer this to a fixed split or a second formatter, because it follows the actual load and keeps the text order intact. An inline run has to reserve output and commit in chunks, so that a very long line still fits.

Because the split changes from run to run, tests have to fix it through mp::fixInlineShare, with -1 restoring the adaptive behaviour. The long-label, long-line test should record the same road three times at share 0, at kShareSteps and at kShareSteps / 2, so that the formatter path, the inline path and the two alternating all show up. Each pass should yield three identical copies of the expected text. Calling SetUp between passes resets the output.